In the data directory, the optional header's sixteen-entry array shows each entry's address, but an entry's Size is not a field of its own that can be picked out, edited by id or checked. Each entry should carry its Size as a row under it, with its own id, value, number and file offset. The note beside each address should give the size in hex and decimal and the section that holds the data. Entries the loader never reads, past NumberOfRvaAndSizes, should say so. This should hold in the window and in the command-line JSON, and agree with pefile.

Today the data directory lists one row per entry, keyed by ids like Optional.DataDirectory[6].VirtualAddress, and `set` can already reach that address. The Size field that follows each address has probably no row of its own. So nothing addresses Optional.DataDirectory[n].Size, and `qvpe datadir --json` gives no machine-readable size or file offset for it. The note beside the address is the natural place to say where the data lives, but it has to be worked out per entry.

The plan is to hang a single Size row under each entry's address row, named "Size", with the id Optional.DataDirectory[n].Size. It gets a 4-byte span at the entry's offset plus 4, and its value follows the chosen number style. I prefer this over packing the size into the address row's text, because it gives Size the same id, number, offset and size as any other field. That means `set --field Optional.DataDirectory[6].Size --value 0x1c` works with no special case and reads back as "1c". The address itself stays in hexadecimal even under `--dec`, as the window shows it. The note keeps both bases: "大小: 0x… (…字节)   节: name", with "-" when no section contains the address.

The edge cases drive the note logic. An entry whose address is 0 gets an empty note, even when its Size is nonzero. The certificate table, entry 4, holds a file offset rather than an RVA. It has to be matched against sections' raw data, not their virtual ranges, or an offset like 0x410 would land in the headers instead of .text. A size of zero still gets a note when the address is set. Entries at or beyond NumberOfRvaAndSizes get "超出NumberOfRvaAndSizes，加载器不读" in place of the size and section, since the loader ignores them, though the array still has all fifteen rows.

Beyond the model, the JSON writer for `datadir` has to emit the nested rows array under each entry, and `set`'s field lookup has to find the new ids. The page tests that compare fields by id probably need a look, so they don't trip over the extra child rows.

For the tests, I check the CLI against pefile as an outside reference, run through /usr/bin/python3 with fast_load. For each of the first fifteen entries I take the address, the size, the file offset of the Size field and the containing section's name. The script skips the section lookup for entry 4, whose address is a file offset. The real fixtures probably carry no certificate table, so that entry falls into the address-0 case there. Each fixture, PE32, PE32+ and a PE32+ DLL, should give at least three described entries, so the note comparison isn't vacuous. The Size row's value must be decimal under `--dec`, while its number and offset match pefile exactly.

Real fixtures won't reach the odd cases, so a crafted image pins them. I'll build it with PeBuilder in both formats and set NumberOfRvaAndSizes to 12. Then I place entries in a section, outside any section, at address 0 with a size, a certificate table at a file offset inside .text's raw data, a zero size, a large size at entry 11, and a set entry at 12. Each row's note is checked, and the Size child shows the hex of the bytes actually at the entry's offset plus 4.